The window title's unsaved-changes mark does not follow the planner's state. After an edit it does not appear, and after a save, including an autosave, it does not clear until something else redraws the title. The title should always show whether there are unsaved changes.

Today the storage code sets context.state.changed to true in SaveAfterChange and to false in SavePlannerFile. It tells the UI about other events through StorageHooks, among them saveStatus, recentFilesChanged, editingAllowed, heldFileChanged and plannerReloaded. Nothing tells the UI when changed flips, so the title built by setTitleBar goes stale. I could make the form redraw the title after every command that might edit or save. That misses autosaves, which start inside SaveAfterChange. It would also scatter the call across many places. The simplest fix is to notify at the two spots where the flag is assigned, through a new changedMarked hook.

Order matters. In SaveAfterChange I notify after setting changed but before a possible AutoSaveOnChange save. The save then clears the flag and notifies again, so the title ends clean. In SavePlannerFile the notify comes after the flag is cleared.

The form's handler must cope with being called before the view exists, so it checks m_view. A test should pin down three things. An edit marks the title. A save clears the mark. With autosave on change, the title ends unmarked.